When the user has chosen a record in the quick check's finished table and moved the focus to 下载实号快检结果, each sync pass that brings that record again takes the focus off the button. The focus should stay on the enabled button through every pass, so the user can go on and download.

Today showResultStatistics begins by calling resetResultStatistics. That clears the labels and bars, and it also disables pushButtonDownload. When a refresh pass shows the chosen record again, the button is disabled for a moment. A focused widget that becomes disabled hands its focus to the next widget. Turning the button back on later does not bring the focus back, so the user's focus is lost on every pass. The fix is to split the reset. The label texts and zero-width bars move into their own helper, clearResultFigures, and showResultStatistics calls only that. The button then changes only where the status of the record calls for it. resetResultStatistics keeps its meaning, clearing the figures and then disabling the button, for callers that really mean "no record chosen".

I could instead save and restore the focus around the reset. That is more fragile, and it would still briefly move the focus. I still need to check that the later code in showResultStatistics enables the button for a status that allows it. A test should choose L2, focus the download button, and run five passes that each change L2 and add a new record. After each pass it should assert that the focus is still on the button, that the button is enabled, and that m_currentRecordId is still L2.